Several device-pairing tests end once the visible outcome shows up, such as the approval message or the vault opening. At that point the app may still be busy finishing the action that produced it. Work left running past the end of a test can leak into teardown or into later tests, which makes the suite flaky. Each of these tests should wait until that work has fully settled before it finishes or moves on.

In DevicePairingTest, the approving side waits only until `state().message()` equals `kApproved`, and the pairing side waits only for `vaultOpen()`. After that, the test either ends, advances the clock, runs a device login, or inspects saved records. The message and the open vault are probably set before the surrounding action finishes. That would leave `busy()` true while the test continues or tears down. Anything still in flight then runs against objects being destroyed, or overlaps the next step. The fix belongs in the tests: after each of those waits I poll with QTRY_VERIFY until `busy()` is false on the same instance that did the work. That is `first` after it authorizes, and `second` or `first` after its vault opens. I prefer polling over calling a fixed `clock.advance` or adding a sleep, because the remaining work is not clearly tied to the fake clock.

One case reads `savedRecordOf(first)` after the vault opens. Waiting for idle there also makes sure the save has happened before the record is read. The same pattern probably applies in other suites that stop at a visible outcome while a save or poll is still running. Those include the vault password dialog test and the screens UI pairing test, which should also drain their pending work.